The renderer tests need to follow the reworked transfer layer. That layer now takes a parsed address instead of a raw URL string. It no longer follows redirects itself; it hands back the 3xx answer. Its retry timing is configured differently, and a failed run of the transfers now reports a reason. The renderer's test file still passes strings to Render, builds CTransfers with a bare number, and ignores whether a run of the transfers failed. Nothing in it checks that the browser itself follows a redirected script through the fetcher. The tests should compile against the new interfaces, fail loudly when the transfers break, and cover a redirected subresource.

Right now the test fixture serves /app.js directly. RenderPages, the unusable-browser test and the dying-browser test build CTransfers with {4, 0, 10} or {1, 0, 10}, where the 10 is a plain number for retry timing. They call renderer.Render with a std::string. Drive calls transfers.Run(next) and throws away what it returns. All of this is out of step with the renderer, which now takes a const CAddress& in Render and passes a parsed address to m_fetcher.Fetch. The transfers test also builds CTransfers with a times value, kQuick, rather than a number, so the constructor's third field has probably become a times struct.

For the timing I follow the transfers test. I define a file-level const CTransferTimes kQuick{10ms} and use it in every CTransfers this file builds. That gives quick retries and leaves the other waits at their defaults. I use a named constant rather than spelling out CTransferTimes{10ms} in three places, so the intent reads once and stays consistent with the other test file.

Render now takes an address, so each call parses first with *CAddress::Parse(url). The URLs here all come from site.Url or the urls vector of known-good local addresses, so dereferencing the optional is fine in a test. A bad URL would crash visibly, and that is acceptable. I don't add a helper like the transfers test's At(). The renderer file has only a handful of calls, so inline parsing is enough, though a helper would also work.

Drive is the important change. Run now returns whether the transfers are still healthy, and Broken() gives the reason. If I keep ignoring the result, a broken transfer engine would only show up as a timeout or a vague "rendering did not end". I wrap the call in ASSERT_TRUE(transfers.Run(next)) << transfers.Broken(). Drive returns void, so ASSERT_TRUE is usable there. It returns out of Drive on failure, and the caller's later expectations then report too. That is acceptable.

The transfer layer no longer follows redirects, so the browser has to see the 301 and request the Location itself, and every hop still goes through the fetcher. To pin that down, the fixture serves /app.js as a 301 pointing to /js/app.js, and the script itself moves to /js/app.js. The start page's expected requested list becomes app.js, then js/app.js, then the two pictures. That order holds if the renderer records each intercepted URL other than the page's own, the browser's own icon and any it cannot parse, which it does through page.requested. That is a set of Text() strings, so I'm probably relying on sort order. app.js sorts before js/app.js and before pics, so the expected vector holds either way.

Edge cases: the redirect target must still be handled as a script, so the kept text produced by app.js has to appear in the rendered document. The existing expectations on strDocument already cover that. The dying-browser test counts fetcher.Asked().size() >= 5 before killing the browser. /never.html and / don't depend on the redirect chain to start asking, so the threshold probably needs no change, though it's worth a look if that test turns flaky. The render_rate tool needs matching changes, parsing its URLs and exiting on a broken transfers run, and those go alongside.